Today the single-instance check runs only once the shell is being built, so a second start has to bring up the window system first and fails where there is no display. The lock also belongs to the runtime folder rather than the profile: two profiles sharing a folder block each other, and two starts that see different runtime folders both become "first". A further start should hand its arguments to the instance of its profile and exit with 0, needing no display.

At present `install` registers a single-instance plug-in whose `setup` does everything inside the running `Shell`. It takes `shell.context().identifier`, computes `instance_dir(id)`, and calls `claim_instance(dir, id)`. On failure it calls `hand_over` and then `shell.exit(0)`. On success it listens and parks the lock in `ShellState::instance_lock` as a `shared_ptr<void>`. So the decision comes after the shell exists. Because the lock lives in the per-user runtime folder, it is keyed by runtime folder and not by profile.

I am moving the decision before the shell. `claim_or_hand_over(profile_dir, identifier)` claims the profile's lock with its endpoint in `instance_dir`. Otherwise it hands over and returns nullptr, and the caller exits with 0. The caller owns the `unique_ptr` and passes a raw `InstanceLock*` to `install`, so the plug-in's `setup` only calls `listen`, or does nothing when the pointer is null. I drop the lock from `ShellState`. The state is a shared_ptr captured by callbacks, so whatever holds the state would otherwise keep the lock alive past its owner. The caller releasing it keeps the lifetime explicit. Probably the listen callback's `&shell` capture means the lock should be released before the shell is destroyed, and the caller's ordering needs a look. Every caller of `install` needs the new argument, and `claim_instance` changes to take the profile folder. Tests should pin down three things. A second start with no display exits 0 after a hand-over. Two profiles run side by side. Starts with different `XDG_RUNTIME_DIR` still reach the first instance. A failure to make the lock or endpoint surfaces as `std::runtime_error`.